The end-slope and end-group-delay estimates in kc::acoustic can produce absurd or non-finite values on degenerate input. Examples are frequencies packed very close together, zero or negative frequencies that make log2 blow up, or noisy phase. Downstream extrapolation then runs away. Both estimates should always return a finite value kept within a physically reasonable range, so that bad measurement data cannot distort the result.

Today Slope does a least-squares fit over the end span and returns sxy / sxx when sxx > 0, otherwise 0.0. That guard does not catch everything. If any x is non-finite (log2 of 0 gives -inf, log2 of a negative gives NaN) or a level is NaN, sxx can be NaN or inf. The ratio can then be NaN. A NaN sxx fails the comparison and gives 0.0, but a NaN sxy, or an infinite sxx, can make the ratio NaN, and that NaN slips through the comparison. Even with finite data, a tiny sxx over a narrow span gives a huge slope. EndSlopeDbPerOctave only applies one-sided max/min against 0, and std::max with a NaN first argument just returns the NaN. EndGroupDelaySeconds returns the raw value divided by 360.

I'll make Slope return 0.0 whenever the ratio is not finite. That covers both callers in one place. Then I'll clamp each result to a symmetric bound, kMaxEndSlopeDbPerOctave for the dB slope and kMaxEndDelaySeconds for the delay. I clamp before the existing one-sided limit so the sign rules still hold. I'd rather have named constants, probably in the header, than magic numbers. That needs <algorithm> and <cmath> to be included, which I should check. Tests should cover three things: a zero or negative frequency in the span gives a finite result, not NaN; near-duplicate frequencies with a level jump hit the slope limit; and a steep phase ramp hits the delay limit in both signs. Ordinary inputs should come out unchanged.